Recordings exported with a decimal comma, such as semicolon- or tab-separated files from European-locale tools, don't have their first data row recognised, because a value like "0,001" isn't read as a number. Such files should load the same way as point-decimal ones.

startsWithNumber splits a line with separatorOf, takes the first field, strips a leading '+', and asks std::from_chars whether the whole field parses as a double. from_chars only accepts '.' as the decimal mark. So "0,001" stops at the comma, and the row is not taken as the first data row. Header and data detection then probably go wrong for any file written with a decimal comma.

I'll convert commas to points in that first field, but only when the separator is Semicolon or Tab. With a comma separator, a comma inside a field can't be a decimal mark, so rewriting it there would be wrong. A string_view can't be edited, so I'll copy the field into a std::string and use std::replace, which means checking that this file includes <algorithm>. I'll also return false outright when the field is empty, for example a lone "+" or a line that begins with a separator, rather than relying on how from_chars treats an empty range.

A test should check that a semicolon or tab line like "0,001;1,5" counts as data, and that comma-separated lines behave as before. The example files should be checked too.